The SimConnect link can read the user aircraft's position, but it cannot read the transponder's IDENT button. The pilot should be able to signal the app by pressing IDENT in the simulator, so the link needs to report whether the button is on. The replay substitute also needs to be able to press it, so that this can be tested without a simulator.

The record helpers can read a record's kind, its request identifier and a FlightSample placed at kSampleOffset. They can also build a plain record and an object-data record that carries a sample. The IDENT answer comes back as an object-data record with IDENT_REQUEST_ID, and it holds a 32-bit integer in the same place the sample would go. So I add a reader, Ident, that reads an int32 at kSampleOffset and returns true when the value is nonzero. It uses the same bounds-checked ReadAt, so a record that is too short gives nullopt and is never read past its end. I also add a builder, MakeIdentData. It sizes the record to kSampleOffset plus four bytes, not kSampleEnd, and fills in the IDENT request and definition identifiers. The replay substitute can then queue it when it answers RequestIdent. This file now needs SimConnectCalls.h for those constants.

Putting the reading code here, rather than in the link, keeps all byte layout in one place. The link only dispatches on the kind and the request identifier before it falls through to OnSampleData. A test should check that the record MakeIdentData builds reads back through Kind, RequestId and Ident with the same value for both true and false. It should also check that a record cut short before the integer gives nullopt.